Columns of type uniqueidentifier are not supported today. When makeColumn is given "uniqueidentifier", the type is not found in its table of plain type names, so a table that uses GUID columns cannot be declared at all. Users want to declare such columns and move GUID values through the server. Values should be passed as text in the usual hyphenated form, such as "6F9619FF-8B86-D011-B42D-00C04FC964FF", and come back in upper case. This matters because many real schemas use GUID keys.

In makeColumn the base name of a type is matched against the static `plain` array of name/SqlType pairs by std::find_if. When nothing matches, the code falls into the `it == std::end(plain)` branch, which probably rejects the type. "uniqueidentifier" is not in that array, so no path exists from T-SQL text to the new SqlType::UniqueIdentifier enumerator. The other pieces are being added elsewhere. Fixed-length encoding uses parseGuid, decoding uses formatGuid, describeColumn maps the type to token 0x24 with 16 bytes, and readTypeInfo maps token 0x24 back to the type, reading the length from the stream. That leaves this lookup as the only missing link.

The smallest fix is one more entry in the `plain` array. It needs no special case, because uniqueidentifier takes no length, precision or scale arguments, just like int or date. The match is exact string equality on `base`, so the spelling must be exactly "uniqueidentifier". I should check how `base` is normalised earlier, in particular whether it is lower-cased, so that "UNIQUEIDENTIFIER" also works. Adding the longer pair makes the formatter's existing two-column layout too wide, so the table will end up one pair per line. That changes layout only, not behaviour. Entry order does not matter, because the match is exact equality and not a prefix test.

Tests should check several things. makeColumn("uniqueidentifier", ...) should produce a column of the new type. A GUID should round-trip through putFixedData and readFixedData and come back as upper-case text with hyphens. Lower-case input should be accepted if parseGuid allows it. A NULL in a nullable GUID column should also be covered. I also want to look at the function that turns a type into its name for messages and the record file, and confirm it returns "uniqueidentifier" so that the record file round-trips.